The cold-water draw-point form and the two section forms need to behave correctly when the designer uses the keyboard. Two things are wrong or unchecked today. First, Enter in a box, a catalogue row or a grid could store a group of points, when only "Valideaza" should. Second, the counts in the placed-points grid and in the fittings grids of end and intermediate sections need to edit in place. F2, a double click or plain typing should open the cell. Enter or leaving should store the count. A count that is not a whole number from 1 up should be refused with a clear message. A busy folder should not lose what was typed. Keyboard users would otherwise corrupt or lose section data without noticing.

The tests for these forms drive everything through code. They call `BitBtn1->click()`, position a grid with `setPosition` and then emit `rowClicked`. None of this goes through the real key and mouse events a designer produces. Other parts of the program are now being checked for how Enter behaves: a sweep collects `enterFaults` across every form, and a form test covers default buttons. So I want the cold-water forms pinned down by their own specific cases, driven the same way a person would drive them.

I want the risk covered by real input, not by calls to slots. The risk sits in event routing: a default button that takes Enter, a grid whose editor never opens or never commits. So I use `designerinput::clickAt`, `pressKey`, `type` and `typeOver`. To do that I need the form shown and active, with the window confirmed active before any key is sent. I also need the on-screen centre of a cell after scrolling it into view. Small helpers cover these steps: finding a grid line by the text in a field, reading a stored value back from the table file, and computing T1's sum through "Valideaza".

The first case is Enter after choosing "Masina de spalat rufe" in the catalogue. It is pressed in three places: with focus on a placed group, after F2 and a typed "4" there, and in the count box. Each time the panel should stay open, the draw-point table should still hold one row, and no message should appear. The next "Valideaza" should give 0,70 for T1, or 2,80 when the count typed in place was taken.

The in-place editing cases form a matrix of three grids, three ways to open a cell and two ways to end an edit. The grids are the points with a sink and two washbasins on T1, and the end and intermediate fittings with two groups written through `openOrCreateColdSections`. The openings are F2, a double click and typing. The endings are Enter and clicking the next line. In every case the shown and stored count becomes 3, the second row keeps its count, and for points the sum becomes 2,59.

For invalid counts I test 0, "1,5", "abc", an empty cell, -2 and "x". The message names the column as the grid titles it, "Numar" for points and "numar" for the fittings, followed by "linia 1". Emptying the cell needs an extra Delete after `typeOver`. After a refusal, the stored value and the model must both keep the old count, and typing 2 again must be accepted. The busy-folder case holds the lock with `holdFolderLock` and uses a scope guard so the descriptor is closed even if a check fails. It expects exactly one message, the old stored value, the typed 3 still in the row and counted in the sum, and the 3 written together with the next edit once the lock is released.

The grids and the Enter handling in the forms themselves probably need work so that these cases hold. That means edit triggers on the fittings grids, validation on commit with that message, and keeping the typed value when a save is refused. I still need to check each of these against the production code before relying on it.